The worker throttle cuts helper threads too often when a game's frames are light. The helpers then get only a few milliseconds of work a frame, and a neighbouring process that takes a processor in short bursts, such as a window server copying a frame, can push a window over the wait share. Now and then that happens two windows in a row. The rest on fewer threads that follows reaches into the heavy frames and costs frame rate there. A lightly used helper should ride out such bursts. A helper kept waiting by a truly busy neighbour should still lose its thread as quickly as before.

Today a window is judged once it holds `evidence` of helper time, which defaults to 4 ms. The window itself lasts 20 ms. A helper that gets only a few milliseconds each light frame therefore produces a verdict nearly every frame, and each verdict can rest on a single burst. With the judgement that short, going over `waitShare` 0.3 happens about one window in thirty and sometimes twice in a row. Since `windowsInRow` is 2, that is enough to drop a thread and start a rest. The noise comes from how little time each verdict rests on, not from the share or the row count.

I'll raise the default `evidence` to 16 ms and leave the window, the share and the row count alone. A busy helper fills 16 ms within one 20 ms window, so the response to a real neighbour keeps the same speed. A lightly used helper now collects its 16 ms over a few frames, so a burst shares its window with the quiet stretches around it. Raising `windowsInRow` would slow the busy case too, and raising `waitShare` would hide real contention, so I'm changing neither. I also need to rewrite the header comment to explain why 16 ms.

Other tests lean on the defaults. The readings that claim half the time spent waiting in 5 ms steps no longer reach 16 ms in one window. They should move to 10 ms steps so each window is fully judged, and that probably needs a look wherever such helpers are used. I'll add a test under `Settings{}` with two cases. The first is a light helper whose looks often show a third of its time waiting, always two looks in a row, and it must keep its thread. The second is a helper waiting half of a full window's work, and it must lose a thread after two windows.